The destination store tests carry more than they need. Every test restarts the app through a helper whose result is always stored in the same member, and several assertions repeat what a neighbouring check already covers. The privacy check on the saved file also starts a fresh app of its own just to save the default set. There are includes nothing uses. I want the same behaviour pinned down with less: one plain way to restart as at login, each fact checked once, and no loss of what the suite guards, including that the saved file is private and replaced whole.

Right now `launch()` resets `m_controller`, builds a new `Tessary`, calls `createDestinations()` and hands the pointer back. Every call site writes `m_controller = launch();`, so the return value is only ceremony. I'll replace it with a `relaunch()` that assigns the member itself. I keep the `m_controller.reset()` at the top so the old controller is gone before the new one reads the store. If any destructor writes or holds the file, that ordering is what makes a restart honest.

In `defaultSet`, the name list is compared against the data row, and that row already depends on the `iCloud` and `dropbox` columns. So the `hasDestinationOfType` checks for AirDrop, iCloud and FTP probably say nothing the names don't. The same probably goes for checking that the last entry is the add-destination tile, assuming its name is part of the expected list. I still need to confirm the rows really include those names before dropping the checks. The checks that stay are the Backups folder path, its existence on disk, and that no file is written until the first change.

In `everyKindKeepsEveryFieldAcrossARestart`, `describeAll` compares every destination before and after the restart. Fetching index 15 as FTP to read its password again is therefore probably redundant, since the password is most likely one of the described fields. The raw check that "s3cret pass" is in the file stays, and so does the port check on index 16.

`fileIsPrivateAndReplacedWhole` launches and saves only the default set. The restart test already writes the fullest file the suite produces, so I'll move its two assertions there. The permissions must be exactly owner and user read/write. The directory listing, hidden files included, must contain only `Destinations.data`. That still catches a leftover temporary file or a widened mode, it checks them on a richer save, and it costs no extra launch. I'll add a short comment so the intent survives the move, and remove the slot declaration as well.

The includes for `DestinationAddDestination`, `TessaryNotifications`, `SettingsFile`, `Utilities` and the Qt JSON, `QProcess` and `QDir` headers look unused once these checks go. `QDir` is still referred to, though, and I expect it to come in through `QtTest` or the shared test header. I need to check the file still builds on its own include set rather than assume it. The other test files are getting the same kind of trim, so nothing outside the tests should need to change.

The damaged-file test, the foreign keyed-archive test and the failed-save test change only in how they restart. What must stay pinned: the default set and its on-disk absence until a change, a full round trip of every kind and field, the private mode and single-file directory after a save, damaged content left untouched on load and set aside on the first save, and a failed save reported while the existing file is kept.